Loading a table is slower than it should be when it has many text cells. Each text cell is appended to its column's shared byte buffer one at a time, and the cost of growing that buffer is a noticeable share of the whole load; the code itself notes it as about a tenth. I want text columns to take appended cells cheaply, with amortized growth, without hand-written workarounds. Cell contents, the 4 GiB-per-column limit, rewritten and compacted rows, squeezing and the reported memory use must all behave exactly as they do now.

A text column keeps all its cells back to back in one QByteArray, `text`, with `textEnd` recording where each row ends. `appendTextPiece` already avoids `QByteArray::append` because that goes the general way of insert. Instead it reserves twice the capacity by hand, resizes and copies with memcpy. The QString path in `append` still calls `text.append(in.toUtf8())` for non-ASCII input, and `storeAt` calls `text.append(cell.bytes)` for a new last row. So growth goes through two different routes, and one of them is a workaround for the container we chose.

Switching `text` to `std::vector<char>` fixes the cause. Inserting at `end()` is an amortized append with geometric growth, so the manual reserve-and-memcpy block can be replaced by a single `insert`. The other buffers (`ints`, `longs`, `reals`, `bools` and `textEnd`) are already std::vectors, so this also matches them. Keeping QByteArray and spreading the manual trick to every append site would work too, but it copies a workaround into three places instead of removing the need for it.

Sizes become `size_t`, so I have to rewrite each limit check with care. In `appendTextPiece` the comparison becomes `text.size() + size_t(utf8.size()) > std::numeric_limits<quint32>::max()`. In `append`, `before` becomes a `size_t`, the ASCII path resizes to `before + size_t(length)`, and when the result passes the limit, `truncate(before)` becomes `resize(before)`, which leaves the column as it was. `textAt` uses `data()` in place of `constData()`. The one thing to watch is that an empty vector's `data()` may be null, so the first empty cell might now give a null view where it used to give an empty one. Callers that check `isNull()` on that view probably need a look. `compactText` builds a vector the same way and then moves it in. `squeeze` becomes `shrink_to_fit`, and `bytes()` casts the capacity to qint64. The rewritten-row map and the blobs stay as QByteArray.

Outside this file, the header changes the member's type, with a comment saying why. While I am here, the reader should stop going through the piecewise callback for the common case. A single definite text shorter than 64 KiB can be read in place and stored as a whole cell. For that I add `appendText`, which is `appendTextPiece` followed by `endText`, and the cursor gets a matching short-text read. That read leaves the cursor where it was for anything else, so chunked or longer strings still go through `readText`. The UTF-8 check also gets simpler: it compares ASCII words only up to the first non-ASCII byte and then goes byte by byte.

Tests should check that text survives a round trip through each append path: ASCII and non-ASCII QStrings, pieces joined by `endText`, and whole cells. They should include empty strings, especially an empty first row. They should rewrite a middle row through `storeAt`, then compact, and check every row again, and check that appending a new last row still extends the buffer directly. On the reader side, cover lengths that use the short-text forms (info under 24, 24 and 25) and strings that must fall back, such as a 64 KiB string or an indefinite chunked one. Invalid UTF-8 must be rejected on both paths.

The limit is hard to reach in a test, but the rule is clear: an append that would pass `quint32` max returns false and leaves `text`, `textEnd` and the row count as they were. `bytes()` should still count the text buffer's capacity.